Several read and write paths in the database layer prepare their SQL from scratch on every call and throw the compiled statement away once the rows are read. This includes the settings reader, the custom-query reader, the list-view reader, the State ID revalidation lookup and the import-history read/insert. Some of these run very often, for example on every list-view page or settings lookup, so the repeated compilation is wasted work. Each call should reuse an already-compiled statement for the same connection and SQL text. Results and error messages must stay exactly as they are now.

Today `ReadSettingsRecords` builds its SQL text and `ReadRecordsCustom` takes its SQL from the caller; each declares a `SqliteStmtContainer`, calls `sqlite3_prepare_v2` on the connection returned by `Connection(connection)`, binds text parameters and hands the raw `select.stmt` to `StepRowsReporting`. When the container goes out of scope the statement is finalized. The next call with the identical SQL compiles it again. The same pattern repeats in the list-view reader, the State ID revalidation lookup and the import-history functions.

I want all of these to go through `CachedStatement`. It is constructed from the connection and the SQL and reports preparation success through `Ok()`. It exposes the handle as `Statement()` and, where a caller still wants the old wrapper, as `Container()`. Keeping one small wrapper with the same shape as the container lets each function change mechanically. The alternative the code itself suggests is hoisting statics into each function or storing statements on `DatabaseManager` by hand. That would scatter lifetime handling across every call site and would not cope with the SQL that varies between calls.

That variation matters. `ReadSettingsRecords` produces three distinct texts depending on whether `type` and `id` are empty. `ReadRecordsCustom` takes caller-supplied SQL. `ReadRecordsForListView` substitutes a placeholder list whose length follows the page size. Keying the cache on the exact text handles all of these. Still, I should check how large the cache can grow for the custom and list-view cases, and whether it is bounded or evicts.

Reuse brings its own edge cases. A cached statement must come back reset, with prior bindings cleared, or a settings query that binds only `type` could inherit a stale `id`. That is not an issue here, because each SQL text has a fixed parameter count, but I still need to confirm what `CachedStatement` does on acquire and on release. The revalidation loop already calls `sqlite3_reset` before each bind, and that stays. Re-entrancy is another risk. If a row callback ran the same SQL on the same connection while the outer statement was mid-step, the two users would collide, so I need to check whether the cache hands out a fresh statement when one is busy. The statement must also be keyed per connection, because `Connection()` maps a null pointer to the main connection, and import history notes it receives exactly that. Finally, the failure messages call `SqliteErrorText(c)` right after `Ok()` is false, so the wrapper must not issue any SQLite call that overwrites the error before the message is built.

Beyond the mechanical replacement of `select.stmt` with `select.Statement()`, `DatabaseSettingsRecord::ExtractFromDatabaseStatement` still takes the container type, so that call passes `select.Container()`. Column reads inside the row lambdas switch to `Statement()` as well. `BindTextParameters` and `StepRowsReporting` keep taking the raw handle unchanged.

Tests should pin down several behaviours. Calling `ReadSettingsRecords` repeatedly with different `type`/`id` combinations must return the same rows as fresh queries. A filtered call followed by an unfiltered one must not leak bindings. `ReadRecordsCustom` run twice with different parameters must return results matching each set of parameters. Two list-view pages of different sizes must both read correctly. An invalid SQL string must still yield the "unable to prepare statement" message carrying SQLite's error text. Repeated `SaveImportHistoryRecord` calls must each insert exactly one row.